An operator who wants to see exactly what a request would look like has no way to get it without sending it to the service. They want to be able to build and sign an operation's first request, have it written to the debug folder, and then stop before anything goes out. The operation should end with a clear error naming the file. A payment should not be time-stamped in this mode either, because nothing is sent.

Today an operation runs begin, build, sign, exchange, the debug copies and the reading of replies in one go. Nothing stops it after signing, so seeing the signed envelope means sending it. I'll add a flag to OperationInputs, false by default. When it is set, the runner builds the first request, signs it, writes it to debugFolder and then throws a new exception, ERequestNotSent, declared next to EOperationCancelled. Its message names the written file. A distinct exception lets callers tell "not sent on purpose" apart from a cancellation or a failure. Returning a half result would blur that.

The dry run only reaches the first request. The runner and its callers probably need to know which values kind that request reads, so I'll add OperationValuesType, parallel to OperationFieldFile. Signing may need the client's own certificates: the one in use and every certificate in the store. I'll gather them once per run in readOwnCertificates and keep them in ownCertificates_, next to trusted_. Where exactly that list is used still needs a look when I wire it in.

There are two edge cases. First, with dry run set, the payment's time-stamping must be skipped, since that reaches outward too. Second, a missing or unwritable debugFolder has to surface as an error rather than end silently. Tests should pin down three things: a dry run writes exactly one signed request file, the exception's text names that file, and no exchange or time-stamp call happens.